Expanding 3-byte RGB or BGR pixels to 4-byte formats goes through the direct converters one pixel at a time, which is slow on large images. Meanwhile, packing A8R8G8B8 or A8B8G8R8 into R5G6B5, A1R5G5B5 or A4R4G4B4 has no direct converter at all, so it falls to the slower general path. We want both kinds of conversion to be fast on x86, using vector instructions where the CPU has them, while other machines keep working. Callers also need a way to force the plain loops on the same machine, so that tests can hold the fast and plain results to identical bytes.

Today `conv34` takes a value transform such as `rgbToArgb(b0, b1, b2)` and runs it through `walk<3, 4>`, which hands the lambda one source pixel and one destination pixel at a time. That shape cannot be vectorised. The transform is an opaque function, so nothing at compile time says which source byte lands in which destination byte, and the walker never exposes a run of pixels. The 4-byte to 16-bit pairs are missing from `findDirect` altogether.

I'll start with a run-based walker, `walkRuns`. When both boxes are consecutive it makes a single call covering `width * height * depth` pixels. Otherwise it makes one call per row, using `rowStride` and `sliceStride` scaled by the pixel sizes.

For 3 to 4 bytes, I'll replace the value transforms with four template integers. Each names the source byte behind a destination byte, or -1 for opaque alpha. From those I can build both a portable loop and SSSE3 shuffle masks at compile time, and the four `rgbTo*`/`bgrToBgra` helpers go away. The SSSE3 step converts sixteen pixels from 48 source bytes. The fourth 16-byte load starts at offset 32, not 36, so it never reads past the run, and its mask adds 4 to each index. Mask entries of -128 give zero bytes, which are then OR'd with 0xFF where alpha belongs. Whatever is left after the last full step goes to the portable loop.

Because pshufb is not part of baseline x86-64, this path is compiled with a `target("ssse3")` attribute. It is chosen at run time through `__builtin_cpu_supports`, with the answer cached in a static.

For 4 to 2 bytes, `narrow16` keeps the top bits of each 8-bit channel, matching the integer narrowing described beside `convertPacked`. The SSE2 version builds each field with a single shift and mask. The shift amount 8K+8-N-S can come out negative, and then it becomes a left shift. A zero-width alpha, as in R5G6B5, yields zero. The packed value can reach 0xFFFF, and `_mm_packs_epi32` saturates signed values, so I'll sign-extend the low 16 bits first; the pack then keeps them exactly. SSE2 is baseline wherever `__SSE2__` is defined, so this choice is made at compile time. A 32-bit x86 build without it falls back to the portable loop. Eight pixels are handled per step, with a scalar tail.

`findDirect` gains a flag that asks for vector paths. `hasDirect` passes false, since it only cares whether a converter exists. `convertDirect` gets a `portable` argument defaulting to false and passes its negation. The header comment needs to say why that argument exists. `ConvertFn` moves up so the dispatchers can return it. The capture-free lambda in `conv42` converts to a plain function pointer.

Edge cases to think through are width 0 and runs shorter than one vector step, both of which go only through the tail. Unaligned source starts are handled because every pixel load is unaligned. Strided windows matter because there the vector step restarts on every row, and the tail runs once per row.

In the tests, six new pairs join `kDirectPairs` and the expected count goes from 38 to 44, so the existing check against `bulkPixelConversion` covers them too. A new test should compare the vector and portable results for every direct pair. It should cover widths 0 through 70, which straddle both step sizes, source offsets 0 to 3, and both a consecutive box and a sub-volume whose rows have gaps. The destinations should be pre-filled with different bytes, so that any byte left unwritten also shows up as a mismatch.